The cam-switch controller of the 0x32xx family, the one used by the "cam" station, has no entry of its own in the sample module catalogue. A station built around it cannot be identified or uploaded cleanly, and the X740Panel service library cannot be reached for it. It needs its own description, of kind 1, serviced by X740Panel.

The sample catalogue test already checks that every file loads and that named entries exist. For example, the X740 entry has m_Kind 1 and m_Dll "X740Panel". The cam-switch controller with id 0x32A5 has no description of its own. A "cam" station upload should show a head module named X740N. The insert dialogs should list X740N after X740, backed by an X740N.kvn file. The service panel should open for it through the same X740Panel library.

So I am adding a catalogue description for 0x32A5 rather than aliasing it onto the X740 entry. That keeps its own name and its own place in the lists. In the catalogue test I extend the assertions: FindById(0x32A5) must succeed, give kind 1, and name "X740Panel". The insert-dialog expectations move down one row. The upload test covers the full path. I should check that the count of entries without a DLL stays as the test expects.